When the user lowers the live-aircraft limit, the trim counts and removes only aircraft already shown in the simulator. Aircraft still being created are neither counted nor chosen, so when many creations are under way the live count ends up above the new limit once they land. Lowering the limit should bring everything in the simulator or on its way in down to the limit, farthest from the user first. Aircraft already leaving should not count. The user's setting should then actually hold.

Today the service side counts aircraft in state active and subtracts MAX_LIVE_SEL. For each one over, it calls gf_removeFarthestLiveAc, which looks only at active aircraft through lf_farthestShown and takes out the farthest. Aircraft in adding2sim are invisible to this. So after the trim finishes, every pending creation still lands and pushes the count past the limit. The count also includes active aircraft already marked waitRemove, remove or removeNow. Those are leaving anyway, so they inflate "over" and make us take out aircraft that should stay.

I'll make the farthest search take a predicate. The live-limit verdict for newcomers keeps using "shown", meaning active only, so gf_judgeByLiveLimit behaves as before. For trimming I'll use a second predicate, lf_staysLive: active or adding2sim, and not waitRemove, remove or removeNow. The whole loop moves into this file as gf_trimToLiveLimit. The caller then just checks liveLimitRequested and calls it, and the header comment is rewritten to match. The limit is clamped at zero so a negative setting cannot misbehave. I count once, then pick and take out the farthest staying aircraft each round. This assumes lf_takeOut flags the aircraft so that lf_staysLive rejects it on the next pass. I need to confirm that lf_takeOut sets one of those flags for both active and adding2sim aircraft; otherwise the same aircraft is picked again. If no candidate is left, the loop just returns.

How a withdrawn creation actually leaves is lf_takeOut's business. Per the header, one not yet handed over is withdrawn, and one the simulator has goes when it shows. I should check that path with adding2sim aircraft. Tests should cover two cases: lowering the limit while creations are pending leaves the live count at or under the limit once those creations land, and aircraft already being removed are not counted.